The program has no way for a teacher to prepare a task. A teacher cannot switch into a teacher mode, hide an element's value, lock an element, write a task's title and text, or save the board as a task with its answer key. A pupil also cannot see the task's text beside the board. The teacher needs all of this to hand out circuits in which the pupil has to find an unknown value.

At the moment MainWindow builds the pages and the actions. The board menu carries exactly three items: delete, rotate, and one more. The help menu carries "Informacje o programie" and "Instrukcja". The plot page is created inline as an anonymous tab, so the window keeps no handle to it. Document now has teacher mode, setHidden and setLocked, and DocumentFiles has saveTask, so the window has to expose them. I'll add a buildTaskActions step, called after the board editor is built so the board menu already exists. It appends hide and lock actions to the element menu, and these are visible only in teacher mode. It also adds a separator, a "Tryb &nauczyciela" toggle, a task-text action (object name actionTaskText) and "Zapisz jako zadanie…" to the help menu. The separator and the teacher actions are held as members so updateTaskActions can show them, hide them and check them.

The task text belongs in a QDockWidget holding a TaskPanel rather than on one page, because it has to stay visible on every tab. I keep plotPage_ so its answer signal can probably be wired to the panel. The tests have to filter invisible items and separators. A pupil still sees three board-menu items, and the help menu shows the teacher-mode toggle after the two old entries. The translation test should cover the dock and the editTaskText dialog.